In the contaminant selection window, picking a substance makes it vanish from the library tree, so the list shifts under the user's hand. A double click anywhere on a grid row removes the substance, even when the user only meant to select the digits in a concentration cell. On save, an untouched cell is re-read from its displayed text, which can drop digits of the stored number. Chosen substances should stay in their place in the tree, greyed out and inert. Removal should happen only from a double click on the substance's name, and only after the user confirms. Values the user did not edit should keep every stored digit.

Today the window reads the library through LeggiLibreriaNonSelezionata, and AggiornaTwStruttura fills the tree from VociNonSelezionate, so each pick rebuilds the tree without that entry and the rows below it move up. I'll read the whole library with LeggiLibreria instead and keep one node per entry, in a QHash m_nodi keyed by library id. A static offriNodo will switch a node between live and greyed-inert, so neither a click nor Enter picks a chosen entry. aggiungiNodo will return the node it makes. With a node always at hand, adding or removing a substance only toggles it, and nothing is rebuilt. The two filtering helpers go away, and the library test loses its checks of them.

Removal moves to the name column only. A double click on a number belongs to the editor, which selects the word there. rimuoviSostanza will ask before it writes. For precision, I'll keep the loaded rows in m_caricate by library key. RigaSelezione gains the stored numbers together with the text they were shown as, so an unchanged cell saves its stored value. Tests should cover that every digit survives a save, that the tree stays still as entries are picked, and that removal asks first.